Tags written by other taggers sometimes hold several frames of one text id, or a 2.3 tag carries its date in TDRC, sometimes next to TDAT or TIME frames. Today, rewriting such a tag after an edit goes wrong. A 2.2 field made of several frames does not come through intact. A changed value of several values is written as one string that still holds the display separator. When the user types or clears the year, the old date frames stay, and other readers go on showing the old date. Edits should round-trip cleanly through mutagen and TagLib.

The reader is being reworked to go along with this. Several frames of one text id now make one field, and their texts are joined with the shared separator from Id3v2WerteFuge(). The frames themselves are concatenated into feldFrames for that field. A 2.3 TDRC is kept among the other frames and stands in for the year where the tag has no TYER. The writer has to handle all three of these. Right now, V2Planen passes a 2.2 field's bytes to Frame22Übertragen, which converts a single frame. FeldFrame writes a text value exactly as it stands. And nothing removes the date frames that sit among the kept frames in p.weitere.

For 2.2, I want a small loop that walks the concatenated frames. Each frame has a six-byte header, and its size comes from bytes 3 to 5. The loop converts each frame with Frame22Übertragen and joins the results. The loop runs while pos + 6 fits in the buffer, and a length that overruns the buffer is clamped with std::min so a slice never reaches past the end. If any one frame cannot be converted, the whole field gets no kept form and comes back empty, the same as a failed single frame does now. I don't want to keep half a field, because a reader would then see fewer values than the text claims.

For a changed value, the text still carries the " / " separator. If FeldFrame writes it as it stands, the separator ends up inside the frame, and other readers take it for literal text. So when a non-COMM value contains the separator, I replace it with "/" and build one text frame. That is how 2.3 separates several values. COMM stays out of this, because a comment is free text. One limitation remains: a single value that really contains " / " is also rewritten with "/". The reader already joins values within one frame using the same string, so the writer cannot tell the two cases apart.

For the year, the condition is that p.m->Mp3_ID3v2_Jahr differs from the year text that was read. That covers both a typed year and a cleared one. In that case the typed year becomes the tag's only date. Any TYER, TDRC, TDAT or TIME left in p.weitere has to go, or a reader that prefers TDRC, or one that combines TDAT with TIME, will still show the old date. I'm naming the year's field index next to the comment and link indices rather than using a bare 9.

The tricky part is p.herkunft.stelle. It holds the positions of the comment and the link counted among the kept frames, with both of them put back in. Removing frames therefore has to adjust those positions. I walk the kept frames with a counter that skips the two reserved slots. Whenever a date frame is dropped at position k, each saved position after k moves down by one. I compare against a copy of the original positions, so each decrement is measured against where things stood before any removal. Every other frame keeps its relative order.

The in-place fuzz harness asserts that every kept frame survives the write. Its check needs a matching exemption: when the edited field is the year, a date frame is allowed to disappear. Tests should build tags byte for byte with repeated text frames and with a 2.3 TDRC, including 2.2 tags. They should then change the title, type a year, read the result back with mutagen and TagLib, and check medieninfo-dump. The checks should confirm that all values survive, that no stale TDRC, TDAT or TIME remains, and that the comment and link land in their old places.